The typing-dots indicator's padding constants use very generic names, `padX` and `padY`, at file scope. They can clash with same-named constants from elsewhere in the build, for example a shared header or a combined-source build. Give them names specific to this widget while keeping its size and layout exactly as they are.

Right now the anonymous namespace declares `padX = 16` and `padY = 14` next to `chipRadius`. `TypingDots::sizeHint` adds twice each of them to the dots' extent, then grows the result by the `shadowSm` margins. Anonymous-namespace names are local to the translation unit, but names this short can still collide. If a header pulled into this file, or another source merged with it in a unity build, introduces `padX` or `padY` in an enclosing or used namespace, lookup probably turns ambiguous or silently picks the wrong value. Renaming to `dotsPadX` and `dotsPadY` ties them to this widget and is the smallest fix. Wrapping them in a nested namespace or making them class members would also work, but either is more churn for a private detail.

The values stay 16 and 14, so `sizeHint` must return exactly what it did before. I still need to check the rest of the file for other uses of the old names, probably in painting or dot positioning, and rename them too. A test should pin the `sizeHint` width and height, so a missed reference or a changed value shows up.